The C++ sources don't follow one consistent layout. Include order drifts from file to file, wrapping points are uneven, several tables put one entry per line while others pack entries, and switch cases are crammed onto single lines. I want the tree brought to a uniform formatter-driven style, with no change in behaviour, so that later diffs only show real edits and reviews stop getting stuck on whitespace.

In the PPPoE account handler, the include for core/crypto.h comes after the gwbus headers instead of in sorted order. The parameter check in cmd_SET_PPPOE_ACCOUNT wraps each `required` call onto its own line. The `mth_SetPPPOEAccount` call breaks its argument list at an odd point, just before `&errmsg`. None of this affects what the code does. The same kind of drift shows up elsewhere. Macro continuation backslashes are aligned to a narrower column than other long lines use. Prop and Written tables are one entry per line. `copy_struct` has whole switch cases on one line. The namespace closing comment has a single space before the `//`.

I'll apply one formatter style across the sources rather than hand-fixing each file. That means sorted includes and a wide column limit, probably around 120 judging by the longest lines. It also means bin-packed initializer lists, two spaces before trailing comments, and continuation backslashes aligned to the limit. When a call or ternary doesn't fit, the formatter breaks after `=` and keeps the right side on one line, which is what happens to `rc` here and to `code` in `pass_refusal`.

The edge case is include reordering. Sorting moves core/crypto.h ahead of the gwbus headers, so the build has to confirm that none of these headers depend on being included in a certain order. I also need to check that macro bodies like GW_IPSEC_IKE still expand the same way.

Since the meaning must not change, the existing tests should pass unchanged. The useful check is that the object code is the same, or at least that the build and test suite pass with nothing but whitespace and include order changed.